The project's named constants are spelled two ways. Some already carry a leading k, such as kQuietShare, kCodecSlack and mci::kMinWavRate. Others are plain capitalised names, such as SpeechPeak, DefaultMaxGain, MaxSoundSeconds, LowSoundRate and the wave format constants. Readers cannot tell a constant from a type or a function at a glance, and new code keeps picking whichever style it sees nearby. Every compile-time constant should follow the k-prefixed convention, including the ones other files refer to, such as the speech peak and the sound-rate limits. The build, the tests and the behaviour must stay exactly as they are.

In the wave-handling source, the anonymous namespace holds five constexpr values without a k prefix: PcmFormat and BitsPerSample, SilenceThreshold at 330, and the margins LeadInSeconds at 0.05 and TailSeconds at 0.12. parseWave checks the format chunk against the first two. tidySpeech uses the threshold to find the first and last loud sample, and the margins to widen that range. It then scales by the smaller of maxGain and SpeechPeak over the peak. waveFileBytes writes PcmFormat and BitsPerSample back into the header. The naming differs only by history; other code in the project already uses kQuietShare, kCodecSlack and kUnreadBytes.

The fix is a pure rename to kPcmFormat, kBitsPerSample, kSilenceThreshold, kLeadInSeconds and kTailSeconds. I keep every value and comment as it is, so the trimming thresholds, margins and header fields behave identically. I considered leaving the file-local ones alone because nothing outside the anonymous namespace sees them. But the point is one convention everywhere, and a half-renamed file would invite the same drift again.

The public ones are the real work. SpeechPeak and DefaultMaxGain live in the header next to tidySpeech, and DefaultMaxGain is the default argument there. Both become k-prefixed, so every user has to follow: the sound-import code comparing peakOf against kQuietShare times the speech peak, and the import tests checking the peak within 4 percent. The sound-source constants go the same way. MaxSoundSeconds, LowSoundRate, HighSoundRate, VoiceMaxGain and LongSoundSeconds are used in SoundSource, importVoice, the fuzzer and the tests. DesignPixelsPerInch in the density namespace and MaxPictureFileBytes in the picture tests need the same treatment. I would rather rename all of them in one step than add k-prefixed aliases beside the old names. Aliases would leave two spellings alive and defeat the purpose.

One edge case is collisions. A renamed constant must not clash with an existing k-prefixed name in the same scope, so each new name needs a quick search. The fuzzer's checks must also keep their meaning: kLowSoundRate and kHighSoundRate remain the only allowed rates. Any remaining uses of the old names elsewhere in the project still need a grep, because a missed one breaks the build rather than behaviour. That makes the compiler the main safeguard, but macros or string-built references would slip past it, so I will search for the bare names too.

No new test is needed, since nothing observable changes. The existing tests should keep pinning the behaviour down under the new names. The trimmed clip length and lead-in should still hold, the peak should still land near kSpeechPeak for both normal and quiet memos, and a low-rate memo should still come out at kLowSoundRate. The picture-file bound test should still accept exactly kMaxPictureFileBytes and refuse one byte more. If all of those still pass unchanged apart from spelling, the rename is complete.